Several lines in the replay script parser run past the project's line-length limit, so style checks flag them and they are harder to read. Reflow them to fit without changing any behaviour or message text, and make the file's standard-library includes complete.

Read16Bit currently tests the parsed number against both ends of the Integer range in one over-long if condition. ParseMenu builds its list of known menu names with a one-line for loop that has no braces. Both exceed the column limit the neighbouring code keeps to. I will break the condition after the || so the min and max checks stand on their own lines. I will give the loop a braced body rather than a terse one-liner, which matches how the other loops are written. The comparisons, the "outside the 16-bit range" text and the comma-joined list stay exactly as they are.

The file probably uses something from <utility>, such as std::move or std::pair, without including it directly. I will add that include so the file stops relying on a transitive include, though the exact use still needs a look. The same reflow is needed in the session, dump and test files. The existing parser tests should keep passing with only their lines reflowed, confirming that the error strings are byte-for-byte the same.